Some source files no longer match the project's formatting style. In this check program's header comment, a line runs past the column limit. Lines in the loop and input tests are wrapped differently from what the formatter produces. The sources should match the formatter's output again, so formatting checks stay quiet and later changes carry no unrelated whitespace noise. Behaviour must not change.

The header comment of the Silvara preview check explains that it runs in a real window under Xvfb. It lists the points it checks and ends with the usage line for WORK_FOLDER and PICTURES_FOLDER. The line ending "and its frame is" runs past the column limit. The fix is to reflow that sentence into the next line and let the usage note run on after it. Then every line fits, and the words stay exactly as they are. I won't rewrite the text, because the aim is layout only. The usage line still has to say that the home is WORK_FOLDER/home.

The same style pass probably covers the test files. In the loop and input tests, long `write_atomic` calls and expected-message entries get rewrapped. So do the environment-scope initializer and the case tables, which become one field per line where a row doesn't fit. The joystick table gets its columns aligned. None of this touches tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.